The Python path module's function table has two placeholder comments where apply_affine_transform_to_array and map_geometry_to_frame belong. Neither can be called from Python today. Expose both as module-level functions, taking an affine matrix and a frame mapping with optional anchor and stable-size arguments, so that scripts can use them.

The path_functions table binds the path helpers one entry at a time. Most are direct call<> wrappers, and a few are hand-written Args handlers such as path_remove_duplicates. Slots 39 and 40 are still only comments, so apply_affine_transform_to_array and map_geometry_to_frame do not exist on the module. The helpers take array data, a matrix and several optional keyword arguments, and that does not fit the plain call<> converters. So I will write custom handlers, path_apply_affine_transform_to_array and path_map_geometry_to_frame, in transform.cpp and declare them in the path header. Then I register them with def<> and their full signatures.

The Geometry method map_to_frame will live in the same transform file, so the module function and the method should share one signature. That signature is origin, p_width, p_height, then anchor_y, stable_src_height, anchor_x, stable_src_width, all defaulting to None. Tests should check that leaving the optional arguments out matches passing None. They should also check that an identity matrix leaves the data unchanged, and that the module function and the method give the same result.